Importing RetroArch cheats sometimes gives a game the wrong ROM version, or none, when the same title exists in the DATs of several systems. Game Boy and Game Boy Color are an example. A cheat file sits in its system's folder, and that system should decide which ROM CRC the file gets. A name that matches several ROMs should be reported as such, apart from one that matches none.

Right now add looks up `title` through the DAT index alone and takes whatever CRC comes back. An empty CRC means the cheat is skipped as having no CRC. The index mixes every DAT together, so "Casper (USA)" in both the Game Boy and Game Boy Color DATs has no system to tell them apart. The index is getting a per-system match that returns one CRC, none, or several. Import has to pass the system through. RetroArch names each cheat folder after the system's DAT, so addFile can use the parent folder's name. I'm giving add a `system` parameter defaulting to empty, so existing callers and tests still compile and mean "system not known".

The class comment should now say that the holding folder's system is tried first, and that no version is given for a name matching no ROM or several. Several should get its own skip reason rather than NoCrc, and that enum value probably still needs adding. Tests should pin the system taking precedence whatever order the DATs are added in. They should also check that an unknown or empty system with conflicting CRCs falls to "several", and that the skip reasons differ.